The say-to-room benchmark reports only wall time for each run of murmo.cgi, from spawn through draining every participant's pipe. On a busy machine that figure wobbles with scheduling and with the work of the reader side, so a small change in the CGI's own cost is hard to see. I want the benchmark to also report how much CPU the murmo.cgi process itself uses per iteration, shown next to the wall time for each room size. Then changes to the program can be judged on a steadier number.

Today BM_SayToRoom spawns murmo.cgi with posix_spawn and reaps it with waitpid. It then checks that the exit status is zero and that room.Drain() returns the participant count. Timing is the benchmark's real time (UseRealTime), which covers the child, the pipe fan-out and the draining in this process, so noise from anything else on the host goes straight into the result. The child's own CPU use is never looked at, although the kernel hands it back for free when the child is reaped.

So I plan to replace waitpid with wait4, which takes the same arguments plus an rusage out-parameter. That needs sys/resource.h. I'd add ru_utime and ru_stime, seconds scaled to microseconds plus the microsecond fields, into a double kept across the loop. After the loop I'd publish it as a counter, averaged by dividing by state.iterations(). I'd rather not use getrusage(RUSAGE_CHILDREN): it sums every child reaped so far, so I'd have to take before/after differences, and a stray child would slip in. wait4 ties the figure to exactly the process just reaped. Summing in this process rather than using the counter's rate or per-iteration flags keeps the meaning plain: microseconds of murmo.cgi per run. The header comment should mention the new figure.

On the edge cases: the sum is added before the status check, so a failing run still adds in, but that run skips with an error anyway. If posix_spawn fails on the very first pass, iterations can be zero and the division would give NaN. Since the run is already marked as an error, I accept that. A check should confirm the counter appears for Arg 1, 10 and 30, and that it grows with room size while staying below the wall time.